The Midwarp test fixture has its own private helper for listing a render's memory-handle calls. A new effect's tests need the same listing. I want that helper to live in the shared effect-test base so every deliverable's tests can check handle usage the same way, without copies drifting apart.

Today MidwarpTest defines HandleCalls() itself. It walks the recorded host calls and keeps each service whose name contains "handle". When a call has arguments it appends the first one, so a new handle reads like "host_new_handle 120". The shared base fixture already has a similar helper that returns names, probably Services(), so a generic handle listing belongs beside it. I am adding a new effect, Seepgrain, which allocates a field and a draw table at render time, and its tests will want to pin the exact order and sizes of those allocations.

I am moving the function, not copying it, so there is one definition. It keeps the same behaviour, so Midwarp's existing expectations should still hold once it inherits the helper. I still need to check that MidwarpTest derives from the base fixture that will carry it, and that nothing else in the Midwarp file shadows the name. A test should confirm Midwarp's handle-order assertions pass unchanged.